In the broken-link fault test, a comment says a buffered read fails because the proxy lets no new connection through. That is not accurate for every fault mode the test covers. The comment should state the real reason so future readers are not misled.

The test LinkBrokenMidSessionFailsEveryCall runs across several fault modes. After a write fails with a nonzero lastCode, it waits for the proxy to see a second connection. It then expects ReadOPCItem to return 0 and AddOPCItem to return -1. The comment before the wait says the proxy lets no new connection through. That cannot be literally true, because waitConnections(2) counts a second connection reaching the proxy. In some modes the proxy probably accepts the connection and then drops or stalls it. What the modes have in common is that the new connection never gets a session.

I am only rewording the comment to say that, in none of these modes, can a new connection get a session. The assertions and the wait stay the same, and no behavior changes. Any other comments that describe the proxy modes the same way probably need a quick look for consistency.